Interlaced videos can only be stepped through as whole pictures today. Each stored picture actually holds two fields captured half a frame period apart, so anyone tracking fast motion loses half the time resolution the camera recorded. I want an option to treat each field as its own frame. Every frame count, frame time, playback period and audio range should follow, and each field should be shown at full height. It should be a menu choice in the window and a `--fields` option on the command-line `table` command. It must be refused or ignored for progressive video, and it must also work for AVIs whose header does not state the interlacing.

Right now FrameSource maps frame numbers one to one onto the reader's pictures. FrameCount, FrameTime, StartFrame, ImagesAnnoncees and PeriodeMs are copied straight from the reader's Valeurs. TempsImage, ImageRepetee and ImageDe take the frame number as given. The conversion cache in Converti is keyed only by the decoded picture index. Nothing anywhere knows that a picture is made of two fields, so I have to add that notion and carry it through every public number.

I'd rather do this once in FrameSource than teach each LecteurVideo to emit doubled frames. The AVI reader and the time-stamped reader would otherwise each need the same arithmetic. Instead I keep a champs_ flag and a Multiple() that is 2 when it is on and 1 otherwise. Counts and the start frame get multiplied by it and FrameTime gets divided. Every lookup into the reader uses numero / Multiple(). TempsImage becomes the reader's time for the picture plus (numero % Multiple()) times the halved FrameTime, so the second field lands half a step later. PeriodeMs cannot simply be halved, because the reader gives it as a whole millisecond count. With fields on, I compute it as llround of the halved FrameTime in milliseconds. PlageAudio divides both ends. StopFrame still needs a look, to see whether it goes through FrameCount or reads the reader's value directly.

The picture itself comes from a Champ(numero) helper. It returns -1 when fields are off. Otherwise the parity of the frame number says which field comes first or second in time. The stream's field order (HautDAbord or not) then says whether that field is the even or the odd lines. Frame 2k is always the earlier field. After the RGB conversion I cut out the field with line doubling, and only then apply Redresser. This order matters because fields are rows of the stored picture, not of the turned one. Since both fields share one decoded picture, Converti now has to remember the field too. Otherwise the cached first field would be returned for the second. CoutImage has to compare the field as well. In ImageEnMainProche, a kept decoded picture serves both its fields. So I ask the reader about the picture of the bounded frame and map the answer back with the same parity.

Interlacing comes from the reader through a new Entrelace(). One edge case is an AVI whose header's field_order does not say: the answer is only known once a picture has been decoded. That is why the reader fills it in lazily and atomically, since the window reads it while the worker decodes. It is also why the command line decodes the start frame before checking and fails with a message on progressive video. FixerChamps quietly refuses to turn fields on when Entrelace() is Aucun. When the setting really flips, it clears the conversion cache, and Fermer resets champs_ so a new file starts as whole pictures.

Beyond this file, the header needs the declarations and comments, and the CLI needs `--fields` wired into `table`. The window gets a menu entry that is enabled only for interlaced video. Switching goes through the view's CompterChamps, which can refuse, probably when marks already exist, in which case a warning is shown.

Tests should pin several things down. FrameCount and StartFrame double, and TempsImage(2k+1) sits exactly half a frame after TempsImage(2k). Frames 2k and 2k+1 show different line sets, in the order set by the field order, and are full height. Asking for 2k then 2k+1 never returns the cached field. Turning fields on for progressive video changes nothing. Closing a file and opening another starts with fields off.